On Windows, the whole-file write path cannot be made to fail part-way the way tests need. The write hook takes a POSIX descriptor, so on Windows it is an empty stub, and the tests that inject a failing or short write fail there instead of running. The Windows writer also has two gaps. It rejects any file larger than a single WriteFile call can take. It names its temporary file only by process id, so a second writer in the same process, or a leftover from a crash, makes the write fail. Windows writes should go through the same replaceable, complete-or-fail path as POSIX.

Today the Windows WriteWholeFile builds one temporary name, target plus ".part-" plus the process id, and opens it with CREATE_NEW. It refuses any span larger than DWORD's maximum, then makes a single WriteFile call, treats a short count as failure, flushes, closes and moves the file over the target. SetFileWriteCall does nothing there, because FileWriteCall takes an int descriptor. The POSIX side keeps its own WriteAll loop and its own hook. So the "every byte or false" logic exists only on one platform, and Windows can neither be hooked nor write in pieces.

I want one shared loop and one hook for both platforms, so I'm moving them into a whole_file_write.h that both implementations include. The loop keeps going after a short write and fails on a negative or zero return; the hook is consulted on each call. For the hook to be platform-neutral, its file argument becomes FileWriteTarget, an intptr_t that holds a descriptor on POSIX and a HANDLE on Windows. Each platform then supplies SystemFileWrite as the default call. On Windows I cap each call at 1 << 30 bytes, so the DWORD length is always valid and the shared loop continues over large spans; the old size check goes away. On POSIX, SystemFileWrite retries EINTR itself, so the shared loop doesn't need to know about errno. Tests that wrapped ::write call SystemFileWrite instead, and can drop unistd.h and sys/stat.h.

For the temporary name, I'll do what POSIX already does: add a process-wide atomic counter to the pid and retry CREATE_NEW. If creation fails with ERROR_FILE_EXISTS, I move on to the next name, up to 16 attempts. Any other error ends the write at once. I create the handle before wrapping it in CFileHandle, so the retry loop stays outside the handle's scope. I'm keeping CREATE_NEW rather than CREATE_ALWAYS: a crash leftover or a concurrent writer's file should never be taken over.

Tests should pin down three things on Windows, now that the hook works there. A write that fails after some bytes, such as the 7-byte-chunk injector or the 4096-byte disk-full case, must leave an existing destination unchanged and leave no .part file behind. Many short writes must still produce a complete file. Two writes to the same path must not fail because of a name collision.